Tests cannot yet check that the server stops reading from a peer that sends requests but never reads the replies. We need a test-support way to see what the server still has unsent for such held sessions and to keep sending until holding begins. Without it, tests about bounded backlogs for guests and sessions that are not logged in cannot be written reliably.

The test-support header can already tell whether a player is shown the lobby, but it cannot look at held sessions. The server is moving from dropping a session that does not read to holding its reading. Tests then need two things. The first is the unsent byte count (CServerSession::UnsentBytes) of every session whose ReadingHeld is true, gathered on the server loop through OnLoop and VisitSessions. The second is a loop that sends until that list reaches the wanted number of sessions. I declare both here next to ShowsTheLobby and add the vector include.

The sending helper takes a callback indexed from 0, so a caller can number its request ids. It sends in small batches between checks, which keeps each batch within what the kernel buffers accept even when the server reads nothing. It stops at a cap ("most") so a server that never holds cannot loop forever. It returns -1 on a failed send, which tests can assert against. The tests should pin an upper bound on unsent bytes and then check that every request is answered in order once the peer reads.